The search source files include the public search header directly and call the shared fetch helpers unqualified, so internal plumbing sits next to the public API. Source files should pull in one internal header and call the fetch helpers under a clear internal namespace, with unchanged behaviour.

Today the news search includes the public search header and calls an unqualified fetch_text to pull the RSS search feed. It passes kNewsTimeout and no extra headers, and hands parse_news_feed the body, or an empty vector if the fetch fails. The other source files work the same way, and some also include the JSON reading header. I want the fetch helpers grouped under a net namespace and exposed through a single internal header, so each source needs only one include and its call sites show that the helper is internal plumbing.

The change to this file is small. I swap the include for the internal header and call net::fetch_text with the same URL, timeout, empty header list and callback. The empty-query early return stays as it is. I still need to check that the internal header pulls in everything this file needs, such as EncodedQuery and HttpClient, and to update the web, image and video sources the same way. Existing tests on parse_news_feed and on the empty-query path should keep passing unchanged.